The rules for what a texture may be, namely which sizes it may take and whether depth is clamped, both follow from how the OpenGL describes itself: its version, its extension list and its largest texture side. Today these are tested in two unrelated places. The size rules sit in the bitmap reader's tests, although they say nothing about parsing bitmaps, and depth clamping is tested on its own. I want one table where each described OpenGL states both outcomes. That way, a version or extension string that confuses one check is caught against the other, and the bitmap reader's tests cover only the reader.

Two tests cover these rules today. The bitmap reader's file has a `SceneDirectory` test that calls `recordingGl::describe` with a version, an extension list and a largest side. It writes a 24-bit bitmap of a given size to `bitmapFiles[0]` and checks whether `loadTextures` accepts it, and with what reason if not. Separately, a plain `RenderState` test runs a list of version and extension pairs through `depthClampAvailable`. Both ask the same question: what does this OpenGL description allow? The split forces the reader's test file to pull in the scene fixture and the recording OpenGL only for that one test.

I'll fold both into one table in the frame tests, as a `Frame` fixture test. Each row gives a version, extensions, a largest side, a bitmap size, the expected refusal text (or none) and whether depth clamps. Every row then checks the size rule and the clamp at once through a single `joined` comparison. Rows that used to cover only one concern now pin the other one as well. For example, "GL_EXT_bgra GL_ARB_texture_non_power_of_two GL_NV_depth_clamp" on 1.1 should load a 127x64 bitmap and also clamp. "3.1 Mesa 22.3.6" with the look-alike names "GL_ARB_depth_clamped GL_XGL_depth_clamp" should load that bitmap but not clamp. `joined` will need to take three values here; I still need to check that it does.

The rows have to keep the edge cases exact. Names that merely contain a real extension must not count: "GL_ARB_texture_non_power_of_twos" still leaves "powers of two up to 2048", and "GL_ARB_depth_clamped" gives no clamp. "OpenGL ES 3.2" is not desktop 3.2, so it neither clamps nor accepts 127x64. "OpenGL ES 2.0 (WebGL 1.0)" with "GL_EXT_depth_clamp" clamps, and I give it a 64x64 bitmap so it loads. A small largest side must still refuse: 512x512 against 256 gives "powers of two up to 256", and 1x1000 against 999 gives "at most 999". With the non-power-of-two extension on "1.5 Mesa", 1x1000 loads at 2048. Desktop "3.2.0" and "10.0" clamp and load 127x64.

In the old loop, calling `SetUp()` by hand reset state for each row. That is awkward inside a fixture test. Instead, I overwrite the bitmap file and clear the fixture's `error` before each `loadTextures`. Before the loop I call `recordingGl::reset()`. Probably the `Frame` fixture installs a hook that stops texture naming at a chosen point, and without it the texture names can run past the bitmaps, so every load can succeed. I still need to confirm that against the fixture. After the loop, `describe("1.1", "", 2048)` restores the default description for the tests that follow.

In the bitmap reader's file, the moved test goes away, along with the sceneFixture and recordingGl includes. It now needs only the file helpers and the bmp writer, and its header comment drops the mention of OpenGL texture sizes. The frame tests' header comment gains "the texture sizes and depth clamping each OpenGL allows".

What the combined test pins down is that each OpenGL description yields a consistent pair of answers. The refusal message is checked in full, starting with "Data/Particle.bmp: width and height must be ", so a wording change or a wrong limit fails immediately. The failure output names the version, extensions and bitmap size, so a failing row can be identified on sight.